When two processes update the same player file but name it by different paths, one direct and one through a symlink in another folder, their updates can probably lose each other's lines. Concurrent updates should stay serialized however the file is named, so no line is lost.

The concurrency test in PlayerFile forks several processes. Each calls pf::update on the same path many times, appending a line each time, and the test then checks that nothing was lost. Every child uses the same name, so if the lock comes from the path as given, the test cannot tell. I expect a process reaching the file through a link in another folder would take a lock tied to that folder. It would then race with processes using the real path. The fix I want is for update to resolve the name to the real file first, so the lock is the one belonging to the real folder and is shared by every name.

The test should pin this down. I make half the children (even p) use the file and the others use a symlink under "elsewhere". The file has to exist before a child updates through the link, because a link to nothing is refused, so I create it empty first. The existing check on the final line count then covers the mixed case. I still need to look at how update resolves links and what it does with dangling ones.